The Baxandall section test that checks neutral settings and zero width has two separate blocks. One loops over the left-right and mid-side stereo modes, and a second copy sets up a harness for zero width. I want these folded into a single loop over three cases. Each case should carry its own tolerance and say which case failed. The test should check the same things as now, with less duplication and clearer failure messages.

Today the test runs a loop over kBaxStereoMode 0 and 1. It expects output equal to the input, exactly in left-right and within 1e-15 in mid-side. After the loop it builds another BaxHarness with kWidth set to 0. That second block asserts the two channels are identical and that the left channel is within 1e-12 of the mid, (l+r)/2. The harness setup, the Run call and the per-sample loop all appear twice. A failing assertion inside the loop also does not say which mode produced it.

I plan to loop over ms in {0, 1, 2} with a small tolerance table of 0.0, 1e-15 and 1e-12. Case 1 sets kBaxStereoMode on. Case 2 sets width to 0, and the other cases set it to 100. I am assuming 100 is the neutral width, since the original loop never touched width. The third case keeps left-right mode, as the separate block did. For ms 2 the left channel is compared to the mid at its tolerance. The right channel is compared to the left with tolerance 0.0, which is the same check as the old ASSERT_EQ. Streaming ms into each assertion points a failure at its case. No other files need to change because of this test.